When the settings file bio.ini cannot be used, Vellanor keeps it as bio.ini.bad by renaming it. A bad copy kept earlier is silently overwritten. If bio.ini is a folder, a pipe, a device or a link that leads nowhere, the program may hang while reading it or try to write over it. A symbolic link to the settings is moved aside or replaced instead of its target. Two running copies also overwrite each other's settings.

Earlier bad copies should be kept, not lost. Things that are not regular files should be reported and left alone, and links should be respected. Only one running program should use the settings file at a time.

Today `Forms` inherits from `FileAccess`, so the windowed program gets its file services through the same object as its windows. The only ways to handle a file are `FileExists`, `ReadFile`, `WriteFileAtomically` and a boolean `RenameFile`. The contract test pins the rename down: it moves old.ini onto bio.ini, replaces the existing target, and leaves no old.ini behind. `LoadSettings` tells the user that the file "will be kept as" path + ".bad". That probably happens through this rename, so an older .bad is replaced and a symbolic link is moved rather than followed. Nothing distinguishes a folder or FIFO from a missing file, and nothing stops a second instance.

I am replacing the rename with `KeepCopy`. It refuses an existing target and returns an error text instead of a bool. The settings code will look for the first free name among bio.ini.bad, bio.ini.bad.1 and so on, up to its own limit, and will name it based on `FinalPath` so the copy sits beside the link's target. A copy is better than a rename because the original stays in place until the atomic save replaces it. `KindOf` separates missing, regular, folder and "other", so the startup message can say the path cannot be used and that nothing will be saved there. I am also documenting that `ReadFile` must not block on a FIFO or device, and that `WriteFileAtomically` writes only regular or new files and keeps a link while replacing its target.

For the single-instance rule I am adding `Lock` with three outcomes. If the folder cannot be written, the run continues without a lock. In the Qt version, `QtFileAccess` owns a `QLockFile` at path + ".lock" that goes stale only when its holder is gone, never by age. Because the lock lives in that object, `Forms` should stop being a `FileAccess` and hand one out through `Files()`. That way the windowed program and the command-line chart share the same class. The test helper `FilesOf` has to call `Files()`, and the recording platform needs an in-memory `FileAccess` with kinds, links and locks.

The contract test should show that `KindOf` reports Missing before a write and Regular after it. It should also show that a kept copy never replaces an existing file.